The whole project sits in the global namespace, so names like Cell, BitGrid, CellRegion and LifeEngine from the engine, canvas and storage layers all share one flat space. The helper that walks a board's cells inside a region also lives in the canvas layer and pulls in the viewport header, even though it only needs engine types. New code outside the board view, such as an overview of the whole board, cannot use it without depending on drawing code. Each layer should have its own namespace, and that helper should belong to the engine. Painting must stay exactly as it is.

Today the board painter defines its helpers (boardRect, visitedRange, fillCell, paintCells, paintPreview) in an anonymous namespace. Its public functions insetCellRect, patternCorner and paintBoard sit at global scope. It refers to Cell, BitGrid, CellSet, CellRegion and LifeEngine unqualified. paintCells gets forEachCellIn from canvas/VisibleCells.h, and it hands that function the visible region widened by one column and one row, so cells cut off at the far edges are still drawn. That header includes canvas/Viewport.h only to get CellRegion. So a template that really touches only the grid, the sparse set beyond it and a rectangle is tied to the canvas layer.

I want to build an overview map of the whole board, and the benchmark should measure it with a million live cells. That map needs the same region walk but has nothing to do with the viewport. So I'm moving the walker into the engine as engine/RegionCells.h. It will include engine/Cell.h for CellRegion and drop the viewport include. While I'm reorganising, I'll also give each layer a namespace: diveved::engine, diveved::canvas, diveved::storage, and so on. That makes the layering visible at every call site. The other option, leaving everything global and just moving the header, would keep the names colliding as more layers use them.

Inside canvas code I'll write the engine types as engine::Cell, engine::BitGrid, engine::LifeEngine and so on. I won't put using-directives in headers, because the BoardScene header is included widely and a directive there would undo the point of the split. The benchmark is a single translation unit and not a library, so a few using namespace lines at its top are fine.

Some name-lookup details need care. paintBoard binds a local reference named engine of type engine::LifeEngine. BoardScene has a member named engine. In storage, patternOfRows and boardOfPattern take or declare a variable named engine and then call engine::forEachCharacter and engine::BitGrid. That compiles because lookup of a name followed by :: only considers namespaces and types, not variables, but I should check every such spot builds. The anonymous namespace now nests inside diveved::canvas. paintPreview calls patternCorner unqualified, and that still finds the canvas function. The declarations of insetCellRect and patternCorner in the header must sit inside the same namespace with identical engine::Cell parameter types, or the definitions would become new overloads and the linker would complain.

Everything else has to follow. Viewport's members keepInView and cellAt need engine::Cell. Storage needs its own namespace, with LifeResult<engine::LifeEngine>. Every include of canvas/VisibleCells.h, including the benchmark's, has to point at the new header. Other callers in ui and app probably need the same qualification and still need a look. The walker's behaviour must not change: it still clips to the grid's columns and rows and visits only the sparse tiles that meet the region.

For tests, the main guarantee is that painting stays pixel-identical. That includes the extra column and row and cells just outside a bordered grid's edge. A test of forEachCellIn should cover a region with negative origin that straddles the grid and the sparse set, making sure each cell is reported once. The benchmark should still meet its frame budget with the renamed headers, and it gains a case for the overview map over a dense square and a very sparse one.